The credits screen loads its full-screen background picture at setup and keeps it in memory for the whole run, even though the credits are seldom shown. The game's resident memory should drop: the picture should be held only while the credits are on screen.

Today TCredits::setup loads background-3.jpg into img along with the fonts, so the decoded picture stays resident from start-up onward. The credits are shown rarely, so that memory is almost always wasted. Other rarely visited screens (the map, the shop panel, the story pictures, the loading screen's images) get the same treatment, so credits should follow the same pattern. I move the load into prepare, guarded by if (!img) so a second prepare without a release does not reload it. I also clear img after the loop in mainLoop, before flushKeys. The fonts stay in setup because they are small and probably shared.

One edge case: anything that calls draw outside prepare and mainLoop would now find img null. That needs a check. A test should confirm img is null after setup and after mainLoop, non-null during showing, and that showing the credits twice works.